On a desktop that lacks the X core fonts, SDL cannot draw its message box, so the startup question about fullscreen is never put to the user and the default answer is taken without asking. The question should still appear whenever a display exists.

Right now the message box header says the text goes to standard error and that the default answer is taken where no display can show the box. In practice SDL's own box also fails when the X server has no core fonts, and that failure is treated the same as having no display, even though one is there. The fix I want is a fallback: SDL draws the box, and if it cannot but a display exists, the dialog host draws it. Only with no display at all does the default apply. I am adding a test seam, SetNativeMessageBoxFault, so unit tests can force SDL's box to fail without needing a special server.

For a real end-to-end check, the test support starts a second Xvfb with the font path set to "built-ins". It uses its own slot in a two-entry servers array, on its own display number, and one atexit handler, StopServers, tears both servers down. The new XDisplay test runs the probe on that display and presses Return at the "Pelorin GL" dialog. It then expects "width=800 height=600 fullscreen=0 antiAliasing=1" and "exit=0". If no Xvfb can start, the test skips.